Whole numbers read from text are parsed by hand in several places. Each copy has its own slightly different rules about signs, blanks, range and trailing junk. Vanilla settings are also fetched through a lookup repeated in every caller. One consistent way to read numbers and vanilla settings is wanted, so behaviour stops drifting between files.

Today Config::getConfigInt takes the plugin value and gives 0 if it is missing or empty. Otherwise it runs std::from_chars and returns 0 unless the whole text converts. Its comment says that means an optional minus and digits, with no plus and no blanks. AssassinState, PluginSettings, CanonicalEntity, WebPageParser and the SQL toLong each carry their own variant of this. Some accept a plus and some do not, some range-check through strtoll, and toLong skips leading blanks and reads only a leading number. I want one shared parser with a named rule for each strictness, so every caller states which behaviour it relies on. getConfigInt takes the exact rule, which keeps its current strictness. Empty text and anything that fails still give 0, through value_or.

I also add Config::getVanillaSetting, which returns the vanilla value or an empty string. It replaces the lookup inside the setting() and settingOrEmpty helpers copied into several files, so those callers need updating. A test should check that getConfigInt returns 0 for a missing key, empty text, a leading plus, surrounding blanks and trailing junk. It should also check that getConfigInt reads negative numbers, and that getVanillaSetting returns "" for an absent key.